The start-up wafer window sets its own hand-picked set of title-bar flags. This keeps it from following the rest of the application's windows. It should come up as an ordinary top-level window that can be minimised and closed but offers no maximise button, since its size is fixed.

Today MainWafer, a QDialog with a fixed size and no size grip, builds its flags itself: Qt::Window plus title, system menu, minimise and close hints. Listing hints like that drops whatever the platform would otherwise supply, and it repeats a choice that other windows now make through shared helpers in forms/window_placement.h. The preview window, for example, now sizes itself with fitWindow. What I want is a plain Qt::Window, with the maximise button taken away through one shared call (offerNoMaximize). That way every fixed-size form drops maximise the same way and no form carries its own hint list.

The order matters. setWindowFlags comes first, because it replaces all the flags, and the helper runs after it so the maximise change isn't wiped out. I still need to check that the helper only clears the maximise hint and keeps minimise and close.

A check should confirm that the window is still top-level and still has no owner. Minimise and close should stay available, maximise should be gone, and the fixed size and top-left placement should be unchanged.